Installing or removing a package with many files is slow because the run's journal is synced to disk once for every record it writes. Each destination is recorded just before it changes, with its own fdatasync, and the records written after a file is written or put back are synced too. On large packages this adds up to a lot of waiting on the disk. The journal must still never know less than was done after a kill or a crash. It should also be able to record a destination whose parent folder does not exist yet.

Today `FileJournal::append` writes the record and then calls `fdatasync` every time. `before_change` fstats the name in the open folder and records "was" or "none" from the result, and `wrote` and `put_back` go through the same synced path. So every file that is installed costs at least one sync before it changes and another after it is written. The records that must be durable are the ones that guard a change. The `wrote` and `back` records guard nothing: if they are lost, the next guarding record or the end of the run can carry them. So I give `append` a `sync` flag and have those two pass false.

For the guarding records, the installer can walk the whole list first and record every destination, then sync once. I add `begin_batch` and `end_batch`. While a batch is open, `append` skips the sync, and `end_batch` clears the flag and syncs, reporting failure with errno set. Nothing is changed until the batch ends, so the rule that a record is on disk before its change still holds. `noted_` already makes the later per-step `before_change` calls return early without writing again. A destination under a folder that does not exist yet has no open folder to stat. I let callers pass -1 for the folder, which records "none D" or "none F" according to `makes_folder`. Unsynced tail records still need a sync when the journal goes away, so the destructor syncs, and I delete copying so a journal's fd is never synced or closed twice.

A test should check three things. First, a batch of N records reaches disk after `end_batch` with no per-record sync. Second, `before_change` with -1 writes a "none" record. Third, `wrote` and `put_back` records survive through the next synced record or destruction.